The stalled-dump test fixture builds its admin connection entry field by field from the test server's host, port, database name and admin credentials. It then reads the server again to aim the proxy. This repeats setup that other tests need too. The fixture should get its admin entry the same way the rest of the suite does, so there is one place to change.

Today StalledDumpTest's setup reads pgtest::Server() and fills a TConnectParams by hand: serverName from server.host, serverPort from a uint16_t cast of server.port, dbname from db_, and username and password from the admin user. It dumps through that entry with CreateDBDump. It then constructs the proxy from server.host and server.port again. Copying the same fields in several tests invites drift, so I want a single AdminEntry(db_) helper that returns the filled-in entry. I will make `direct` const and build from it. I still need to check that the helper sets exactly these five fields and nothing else that CreateDBDump would react to.

Once `direct` is the only source, the proxy should take direct.serverName and direct.serverPort rather than rereading the server. That way the dump and the proxy cannot point at different places, and the cast lives in one spot. Copying `entry` from `direct` and redirecting it to 127.0.0.1 through the proxy stays as it is. This goes with the backup/restore dialog work, where the destructor's own stop-and-wait loop becomes a shared EndRun. The test should still pass unchanged: the dump succeeds against the direct entry, and the restores read it through the stalling proxy.